The credential tests are more spread out than they need to be. The check that reading a saved password rewrites a value stored in the legacy form sits in its own data-driven test. Its data function has to prepare the config itself, and the test repeats setup that the save test already does. The test that checks saving also has the same name as the free function it calls. I want the save and the read-rewrite behaviour covered together in one compact test, with the same cases checked as before.

Right now the save test is named saveCredentials, the same as the function under test, so every call inside it has to be written ::saveCredentials. The legacy check lives in a separate pair, legacyValueIsRewrittenWhenRead and its _data function. The _data function calls useConfig(m_config) so that legacyValue can be built while rows are being generated. That is a fragile spot, because it depends on config state being set up outside the normal per-test setup. The rows are a legacy-wrapped "老", the plain "plain-pw", and an empty value.

I plan to rename the save slot to a neutral name and fold the three legacy cases into the end of it as a small loop. Each pass works out the stored form: the legacy wrapper for "老", and the value itself for the other two. It stores that form under conn/pass, then reads it back through readSavedPassword. I keep a loop instead of QTest data rows because the cases are few and this avoids the config setup inside a data function. The cost is that a failure no longer names its row. I accept that for three cases.

The checks stay as they were. The read must return the plain password. The stored value must change exactly when the old value was in the legacy form. The new value must not be in the legacy form, and unprotectSecret of it must give back the password. The empty case matters here: it must be read back as empty and stay empty. Because the loop now runs after the save checks, it also overwrites whatever the save part left under conn/pass, which is fine.